When a purchase preparation is interrupted and we withdraw the open checkouts recorded for that item link, checkouts that belong to other links must not be touched. In particular, another link's checkout already marked as payment sent has to stay stored and still count as unsettled. Only that link's own run may forget it, once its payment is settled. Otherwise its payment could be lost track of.

Today `withdraw_recorded` handles the link's own records this way: the unmarked one ("555") is cancelled through the relay and dropped only if the cancel returns 200, and the one marked `paymentSent` ("558") is forgotten without any withdrawal. The existing test covers just one marked record, and it sits on the same link, so nothing checks that the forgetting step is limited to `kLink`. If it matches every marked record, or clears the unsettled bookkeeping wholesale, a different link's in-flight payment would silently disappear. I still need to read the body to see which of these it does. The fix is to keep both the forgetting and any change to `r.state->unsettled_checkouts` limited to records whose link equals the link being withdrawn. Forgetting a marked record belongs to its own link's run, once the payment is settled.

For the test I add "559" on a separate link and mark it next to "558". The requests sent must stay exactly the home GET and the cancel POST for "555". "559" must still be stored whether the cancel gets 200 or another status, and it must stay in `unsettled_checkouts`. I still need to check whether recording or marking is what puts "559" into that set.